The compatibility scanner reports every line-leading GoSub as a blocker ("Branch/Resume statements", with advice to rewrite it as a Sub call). Native builds are gaining support for GoSub ... Return, so that finding is now a false alarm. It should stop flagging GoSub, and its tests should exercise the blocker path with constructs that still genuinely fail.

Right now the PATTERNS table has a rule anchored at line start, ^\s*GoSub\b, that produces "Branch/Resume statements". The native compiler rejects GoSub with "does not support statement". I am teaching NativeCompiler::jump to compile GoSub to a label, with the return point kept on the procedure's own stack. Computed On ... GoSub stays refused with its own message. Once that works, the scanner rule is simply wrong, so I drop it entirely rather than narrowing it. Computed jumps already get their own compile error, and a separate scanner rule for them is not needed here.

Several tests used GoSub as their stock example of a blocker. The unit tests for rules, locations and the report are probably elsewhere. Here, the CLI test in CompatCommand should still prove that findings exit 1 and that a form alone is accepted. So I swap in Printer.EndDoc and expect the "VB6 printer APIs" blocker at that line. The line still comes from line_of, so the check stays pinned to where the statement lands in Form1.frm. The COM reference blocker on Hello.vbp line 15 is unchanged.